Earlier releases installed a password-free rule that lets `pmset -b lowpowermode` run as administrator followed by anything, so it also permits pmset settings beyond switching Low Power Mode. The setup now installs a rule limited to turning Low Power Mode on or off, but users who already have the older, broader rule keep it. On start, Kestrine should detect that broad rule, explain why it is replacing it, and swap it for the exact rule with a single password prompt. It should leave exact, absent or unreadable rules untouched. Tests should cover each of these cases.

Today the simulated laptop only knows whether a rule is installed or not, and `sudoAllows` accepts `-n`, the pmset name, `-b lowpowermode` and at least one more argument whenever a rule exists. The laptop test exercises that through `power.setPowerMode`. With no rule it queues password answers, so sudo fails and the dialog switches instead. It then installs the rule and checks a direct sudo request. Nothing in the simulator can tell the broad rule from a narrow one, so an upgrade step has nothing to test against.

The need comes from `setupRuleLine` writing "lowpowermode *", and in sudoers a '*' among arguments also matches further arguments. The setup now writes one command per value. Existing installations still carry the old line, though, and only a step at start-up can find and replace it. I probably want detection to go through `sudo -n -l`, since that lists the user's rules without a password as long as one NOPASSWD rule exists. That means the laptop must model three states: absent, exact and broad. It must also produce a listing that looks like sudo 1.9's output, where the broad rule shows "(ALL) NOPASSWD: … lowpowermode *" and the exact rule shows the "0" and "1" commands. Reading the sudoers file directly would need privileges and would not match what sudo actually enforces.

Replacing it should reuse the same osascript setup command, pulled out into a helper that returns an error or whether the install succeeded. It should be preceded by an alert giving the reason, so the user knows why a password prompt appears. The edge cases are these. If the user cancels the prompt, the broad rule stays and we try again next time. If the rule is exact or absent, nothing is shown. If sudo cannot start, we cannot know the rule, so we must neither prompt nor change anything. `sudoAllows` also gets stricter. It matches only `rulePmsetPath`, and for the exact rule it needs exactly five arguments ending in "0" or "1".

Other pieces follow. The scenario step `sudoers-rule` gains a "broad" value mapped onto the new rule enum, with "installed" meaning exact. The laptop keeps `installRule` and `ruleInstalled`, which are now defined through the enum. In the first test I run the same sudo request before and after the setup. It should fail with exit 1 at first and succeed afterwards. That checks the rule itself rather than leaning on the password-dialog path, which probably no longer lines up with the stricter matching.

The new test should be table-driven over broad, cancelled, exact, none and sudo-missing. For each case it sets the starting rule and the sudo outcome, optionally queues a refusal, and runs `upgradeOneTimeSetup` with `ScriptedAlerts`. It then checks that exactly one alert appears only when a broad rule is being replaced, and that the final rule is right: exact after an accepted upgrade, unchanged in every other case.